The front-desk screens (edit guest, check-in, check-out) and the printed bill each write dates, times and money their own way. Some use a hard-coded "dd/MM/yyyy" string, some use a short-date or long-time helper, and money appears as plain text, two-decimal text or receipt text depending on where it lands. The check-in moment on a bill, the checkout date in a date picker and the same amount on screen and on paper can therefore look different. Typed discounts and settlements are also read differently from screen to screen. I want one look for each kind of value everywhere, and one way of reading typed amounts.

Right now EditGuest fills its stay boxes with Formats::shortDate and Formats::longTime, and shows the advance with Money::plainText. Its new-checkout date picker gets its own literal display format. When it builds a bill, the check-in time comes from the shared receiptMomentText helper. The check-out text is put together by hand: the picker's date goes through a literal "dd/MM/yyyy", then a space, then Formats::longTime of the current time. The discount is parsed with Money::readLeading. CheckIn, CheckOut and Bill each repeat some version of this, and Money offers plainText, twoDecimals and receiptText, which can drift apart. I can't tell which one is right without checking each, so the fix is to have a single source.

I'll give each kind of value one formatter. Dates use Formats::date and the display-format constant Formats::kDate, so the pickers and the text agree. Times use Formats::time. A date and time together use Formats::moment. Money uses one text() method. With that in place, receiptMomentText can go away and bills call Formats::moment directly. In EditGuest I could keep gluing the date to the time as CheckIn still does. I'd rather build a QDateTime from the picked date and now.time() and pass it to Formats::moment, because the moment then has the same shape as the check-in moment beside it. In CheckIn the checkout time comes from the heading's time label, so the date-plus-label join stays there. Parsing of typed money moves into a TypedAmount helper with readLeading and read, each returning a refusal message. The discount and settlement boxes then accept the same input on every screen.

Edge cases. Invalid dates and times must still show as empty boxes, so the isValid guards stay. A discount the reader refuses must still stop the update, with "nothing was saved" and the focus put back on the box. CheckIn now reads its discount through the same reader before it looks at its other numeric boxes. Negative balances in CheckOut still go through std::max(balance, -balance) before they are shown in the settle box. The ones I'm least sure about: whether Money::text matches what receiptText used to print (for example a currency prefix like "RM 12.00") and whether the settle box can still read back what it shows. Both need a look.

Tests should check three things. The picker's display and Formats::date give the same string for the same date. A bill's check-in and check-out moments have the same layout. TypedAmount::readLeading refuses the same input on EditGuest and CheckIn and returns a message. I should also search for any remaining calls to shortDate, longTime, plainText, twoDecimals, receiptText or receiptMomentText.